Errors from the tree editor's window do not always end the same way. Menu commands show their error box, but failures inside the item tree's notifications, and in some widget signal handlers, can escape into Qt's event loop. There they hit the application's last-resort handler instead of giving the user one clear message. Each tree notification is also wired and unwired by hand in several window parts, so a tree that outlives one of them can call into freed code. Every failure should show its message exactly once and never reach the last resort. Tests should hold this in place.

Right now the window parts plug straight into the tree's plain C++ callbacks. TItemCommands sets m_tree.OnEdited, OnRenamed and OnGetSelectedIndex, then nulls them in its destructor. TDescriptionPane sets OnChangeNode and OnCommitEdits, calling TreeListChangeNode and CommitDescription with no guard around them. Widget signals are guarded by hand, except the memo's contentsChange: each other connect takes a lambda that wraps the real handler in Protected. Only the font dialog's OnApply and the session's Closed handler use Guarded. So whether an exception is caught depends on which path it takes. Anything thrown from a bare tree callback goes up through the tree into whatever Qt handler drove it, and probably ends in the application's last-resort catch.

I want the tree's notifications to arrive as Qt signals from one small QObject that owns the tree's callback fields. Its constructor sets all of them and its destructor clears all of them. The window parts then connect with the same guarded-connect helper they use for widget signals. One obvious alternative is to wrap each std::function assignment in Guarded, as the font dialog already does. That fixes the exception path but keeps several owners writing and clearing shared fields, so the lifetime problem stays. Signals give automatic disconnection when a receiver goes away, and they give one guard path for every callback. The selected-index rule, that a focused item shows its image index, moves into the adapter because it has no receiver to guard.

Several things follow. TItemCommands and TDescriptionPane take the events object and drop their manual clearing. The rename handler becomes a member taking a const std::string reference. Renamed still comes before Edited, and CommitEdits still fires before the tree is read. The find handlers, the memo's contentsChange and textChanged, and the font dialog's new Applied signal all move onto the guarded connect, and Replace and ReplaceAll onto Guarded. The test file needs application.h to read the last-resort count and <functional> for its table of cases. The about dialog include should use its app/about path.

There are edge cases. The tree can outlive the adapter, so all six callback fields, OnSelectedCountChange included, must be empty after destruction. After that, focusing a node and calling CommitEdits must be harmless. A failure can also start in a control's own signal rather than a command, for example the icon combo's text turning into "7y" while an item is selected. That must go through the guard too.

The tests pin down both halves. The failure test runs three cases with a fresh window each time: opening a file in a missing folder, New Item with "x" as the icon number, and the icon picker edited to "7y". For each it clears the error list, notes TApplication::LastResortCount, runs the case and pumps events. It expects exactly one message, "Cannot open file …" or "'x' is not a valid integer value." (and likewise for "7y"), and an unchanged count. Afterwards it sets the combo back to "0" so tearing down the window does not raise another error. Besides the cleared fields, the adapter test checks three things. A focus change is re-emitted once with the old and new nodes. A selection change is counted once. The selected-index query returns the image index, 5.

As a backstop, the shared prompted-test fixture should record the last-resort count in SetUp and compare it in TearDown. Then any test whose actions let an error escape into the event loop fails with a clear message, not only the ones written for this.